The dossa tool keeps two copies of its subcommand synopsis: one for the usage error message and one inside the --help text. Whenever a subcommand or option changes, both must be edited, and they can quietly drift apart. The --help output should always list exactly the same synopsis as the usage message.

Right now kUsage holds the seven subcommand lines (create, list, dump, put, delete, check, build), and kHelp repeats those same seven lines word for word. It then adds a "dossa --help | --version" line and the one-line description pointing at dossa(1). main hands kHelp to programRunTool. Nothing links the two strings, so an edit to one leaves the other stale. I want kUsage to be the single source and the help text built from it.

Because both are constexpr const char*, I can't concatenate them at compile time in a simple way. So I'll build the help text in main: a function-local static std::string made of kUsage plus the two extra lines, with its c_str() passed to programRunTool. Making it static keeps the pointer valid for as long as the program runs, in case programRunTool keeps it. The --help output should stay byte-for-byte the same as before. A test should compare the --help output against the usage text to confirm it starts with the full synopsis and ends with the --help/--version line and the description.